A text field that is editing should stop editing as soon as it can no longer be seen. Today that happens only when the field is destroyed. If the field, or any view above it, is removed, moved into a tree with no window, or hidden, or if its window is hidden, the field can stay first responder and the keyboard stays up over a form that is gone. In each of those cases the field should resign without asking its delegate for permission, and the keyboard should hide. Moving or reordering the field inside the same window must not end editing.

An existing test already shows that destroying a field clears the keyboard's first responder. Losing a field while it is still alive has no such coverage, and it is the more common case: a screen or panel gets pulled out of the window or hidden while one of its fields is editing. In that state the keyboard probably keeps pointing at a field nobody can see. The delegate may also refuse to end editing, which would pin the keyboard in place. So the forced resign has to skip the delegate's permission check and still run the normal end sequence. That sequence is didEnd, then the end control event, then UIKeyboardWillHideNotification carrying the keyboard frame {{0, 264}, {320, 216}} for a 320×480 window.

Checking only whether the field itself is removed is not enough, because the change usually happens to an ancestor. I want one rule that covers several triggers. A removal or move that leaves the field with no window should resign it, and so should hiding the field, an ancestor or the window. The obvious shortcut is to resign inside removeFromSuperview, but it is wrong. Moving a panel to another parent within the same window goes through an implicit removal, and bringSubviewToFront may also reorder by removing and adding back. Neither should end editing. The check therefore probably belongs where a view learns its final window and effective visibility after a move, not at the point of detachment. Hiding has to walk the subtree in the same way. Un-hiding a panel that was never hidden must do nothing. The window-hidden case also depends on how Window reports its own hidden state, and that still needs a look.

The test sets up a window, a screen, a panel and the shared field `first`. Beside them sits `away`, a tree with no window. The test makes the field first responder, sets delegate->allowEnd to false and clears the log. It then applies each of eight changes. Five of them must resign with exactly the three log entries above. The other three, moving the panel into the window, bringing it to the front and showing it again, must leave the field editing and the log empty. The window is shown explicitly, since a new Window may start hidden. After each case the test restores allowEnd, resigns and removes the field so the next case starts clean.

Any fix to View's hierarchy and hidden handling affects other code. Hit-testing and the forms that place a tip bubble over their fields need re-checking, because they move views around while a field may be editing.